The main window offers no way to undo or redo feature-line edits. There is no menu command or key to delete a selected line, and no zoom commands. The menu bar lacks 编辑 and 图像 menus. Several tool-bar buttons (morph engines, draw, select, inputs/result, print) show no tooltip or status-bar text. The feature-engine button is checked before the result view has ever been shown. Users should be able to edit with the usual keys, see the "*" unsaved marker clear when they undo back to the start, zoom both panes together, and get a hint for every tool-bar button.

Today the tool bar is built in CMainFrame::CreateToolBar, and the custom commands get an empty prompt: ID_MORPH_LINEAR, ID_MORPH_FEATURE, ID_UNUSED_32779, ID_TOOL_DRAW, ID_TOOL_SELECT, ID_VIEW_INPUTS, ID_VIEW_RESULT and ID_FILE_PRINT all pass QString(). The existing promptsAreStatusTipsAndToolTips test locks that in by asserting those ids have neither tip. The 视图 menu is created directly in the constructor and only holds the preview items. There is no 编辑 menu at all, so undo and redo, which the document presumably tracks through its undo stack, can't be reached from the menus or by key.

I'll put the editing commands into their own object that the frame creates before the client and tool bar. It owns the 编辑, 视图 and 图像 menus, and the preview commands append their view items to its 视图 menu after a separator. It needs the settings for the direct-drag toggle, so CMainFrame's constructor gains a QSettings& parameter, and whatever builds the frame in the app and the test rig has to pass it. The frame's destructor must disconnect the document and the undo stack from that object before children go away. That keeps late signals from reaching a half-destroyed helper.

For the prompts, I'll stop enumerating ids in the test. The old negative list would break as soon as I fill the strings in, and a new list would rot again. Instead I'll iterate over the tool bar's actions, skip separators, and require a non-empty status tip and tooltip, using objectName in the failure message. I'll also pin the exact texts for undo, draw and select alongside the existing table. Print gets a "not yet provided" prompt rather than being left blank.

The engine check mark should reflect an engine that is actually in use. So the test should assert that neither engine is checked at start. Feature becomes checked once ID_VIEW_RESULT fires, and the check stays after switching back to inputs even though both buttons are disabled again. This changes engineButtonsOnlyWhileResultShown, which currently expects the feature check from the start.

A new editingMenusAndKeys test should cover the following:
- The five menu titles, in order.
- Each item's text including the tab-separated shortcut, its primary shortcut, and a non-empty status tip.
- Ctrl+Shift+Z as an extra redo shortcut.
- Direct drag checked by default.

Then the behaviour. Draw two lines and switch to select. Delete must be disabled with nothing selected and enabled after clicking the second line's end in the right pane. The sequence Del, Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, sent to the pane's viewport, should move both the source and target sets between one and two lines. That proves the shortcuts reach the frame from a focused pane and that both sides of a pair change together. The first remaining line's start x is 50, so the second line is the one deleted. Three more undos from the left pane reach zero lines. At that point the title drops its "*", undo is disabled and redo is enabled, which ties the dirty marker to the undo stack's clean state rather than a sticky flag.

For zoom, the picture is 160×120. Zooming in should make the factor 1.5 and the right pane's total size 260×200, which is the enlarged picture plus 20. Actual size gives 180×140, and both panes follow one shared zoom. Fit should give a factor above 1 with the content width no wider than the viewport. I'll leave the exact fit factor unpinned since it depends on window geometry.